Every step of the fire repaints every cell of the fire image and sends the whole image to the texture, even though most of the plane is cold and most of the picture stays the same between steps. That wastes CPU time and texture bandwidth on each frame. The step should repaint only the parts that may have changed and upload only those. The resulting image and texture must stay exactly the same as today's, including after the desktop picture is replaced, scorched or reset. Code that writes the desktop plane from outside the step needs a way to say so.

Today Burn calls BuildFireImage, which calls BuildImageRow for every row. BuildImageRow paints every cell from its heat in nextHeat and its desktop cell in desk. On the SSE2 path it works sixteen cells at a time, and Paint16 itself works out whether the sixteen are all cold. UploadFireImage then pushes the full width by height image with glTexSubImage2D. A cold group only blends the picture's part, so where neither the heat nor the desk has changed, those bytes come out identical to last time. That repeated work is what I want to drop.

I will track the image in runs of kImageRun (16) cells, which matches the stride of the SSE loop. Each run gets one byte in a new coldRuns array. The byte is 1 when the run was last painted cold and nothing under it has changed since. I will pull the cold test out of Paint16 into Cold16 so the row loop can decide before painting, and Paint16 will take the flag. The portable path tests each cell against coldHeat. It needs a look that this agrees with Cold16's anyCold and coldTop test, because a wrong "cold" would leave stale flame bytes. When anyCold is false, Cold16 is always false, so nothing is kept. That is conservative and fine. A run is skipped only if it is cold now, its mark is set, and the caller asked to keep cold runs. Otherwise it is painted and its mark is set to whether it is cold. BuildFireImage still paints everything, passing false, and marks the full rectangle painted.

For the upload I will keep one bounding rectangle of painted cells: paintedLeft, paintedRight, paintedTop and paintedBottom. Since rows go in ascending order, paintedBottom can simply take y. I will send that rectangle with a single glTexSubImage2D, setting GL_UNPACK_ROW_LENGTH to width and putting it back to 0 afterwards. Uploading each run separately would mean many small GL calls, so one rectangle is the simpler tradeoff. If nothing was painted, right is below left and there is no upload at all.

The real risk is invalidation. Anything that changes desk must clear the affected marks. DeskChanged clears them all, and ClearDesktopAlpha calls it. Scorch writes a single desk cell in row target, which appears in image row H-1-target, so it clears just that run's mark. UploadFireImage stays for callers that write fireImage themselves. Since they may have touched any cell, it calls DeskChanged so the next step repaints everything. Other places that write desk, such as ResetDesktop or loading a new picture, still need checking. They must call DeskChanged, or go through ClearDesktopAlpha or UploadFireImage.

Setup allocates coldRuns zeroed, next to the other planes, and fails the same way they do. The first step therefore paints every run. Cleanup frees it. The constructor starts with an empty rectangle. The indexing assumes width is a multiple of 16, which the existing SSE loop already assumes.

The test that compares Burn against the passes run one by one should push on exactly these cases. Mid-run, it should write a random picture into both fires and call DeskChanged. Later it should trigger a reset through resetTimer. The image should still match byte for byte at every step. Every so often it should read the texture back with glGetTexImage and compare it to the reference image. That shows the partial uploads add up to the whole image.